The command-line fetcher cannot fetch subtitles. A user who sets subtitle languages, automatic captions or embedding in the settings file gets nothing from a console run. The console run should honour those settings: fetch the chosen subtitles, and embed them or save them beside the file.

This class is the console's job context. It holds the run's choices in setters and members: quality, retry scale, segment connections, picture wish and embedMetadata_. ConsoleJob reads those members back through run_. Nothing here holds a subtitle choice. So even once the settings parse SubtitleLanguages, AutomaticCaptions and EmbedSubtitles into a SubtitleWish, main has no way to hand that wish to the run, and ConsoleJob's Subtitles() has nothing to return. The base job falls back to a static empty wish, meaning none.

I store the whole SubtitleWish in one member, set through SetSubtitles. This follows SetEmbedMetadata and mirrors RunOptions::subtitles on the window side. I avoid three separate fields because AppSettings::Subtitles() already combines the parsed languages with the automatic and embed flags. A default-constructed wish should mean no subtitles, matching the base default. A test should check that a context given a wish returns the same languages and flags through ConsoleJob::Subtitles(). It should also check that an untouched context returns the empty wish.